The gpsd integration tests carry their own private machinery: a helper that starts gpsd on a free port, watches its reports through ncat and picks out the TPV position, plus a block of steps that sets up and starts a TCP server connection. Other tests need the same gpsd watching and the same server setup, and copying this code into each one invites drift. I want that machinery available to any test in the suite. The three gpsd tests should keep behaving exactly as they do now and should read more simply.

The test file currently defines a local class, Gpsd, and a helper, JsonNumber. Start finds the gpsd binary and makes up to three attempts. Each attempt picks a fresh loopback port and launches gpsd with "-N -n -b", a control socket file in a TempDir, "-S" with the port, and the source URL. It then polls up to 50 times at 100ms, while the child is still running, until a TCP peer can connect to that port. Watch starts ncat against the port and sends a WATCH request enabling JSON. NextPosition reads lines, skips those without the TPV class marker, and returns lat and lon once both parse. Separately, the TCP server test configures the CConnection field by field before calling StartServer(true): type, server mode, port text, caption, owner, socket names.

None of this is specific to one test. The gpsd watcher and the server bring-up are what any end-to-end check against a real consumer needs. Some tests may also drive a connection from a simulation thread alongside the GUI thread, which is probably why the connection's log appends are gaining a lock. Left local, the helpers would be pasted wherever they are needed next.

I will move the class, unchanged in behaviour, into the test support directory as GpsdWatch, next to ChildProcess and RecordingOwner. I will put the server bring-up into a loopback connections support header as StartTcpServer, taking the connection, the owner and the port, and returning whether StartServer succeeded. Returning a bool keeps ASSERT_TRUE at the call site, so a failure still stops the test with a clear line. The alternative is a test fixture base class. That would couple unrelated tests to gpsd and would not help the UDP client tests, which build their connection differently. Free helpers and a plain class compose better.

Several things follow from the move. FeedUntilReported takes the watcher type by its new name, and the three tests declare it that way. The includes for memory, TempDir, TextFormat and ChildProcess go with the helper; TextToDouble is used only by JsonNumber, and the unique_ptr and TempDir live inside the class. Chrono, optional, string and thread stay, because FeedUntilReported keeps its 20s deadline and the late-start test still sleeps between sends. LoopbackSockets stays too, for FreePort and PortText. GpsdMissing remains here, since the CI-versus-skip policy belongs to these tests. I still need to check that the owner type StartTcpServer accepts matches what ServerDriver expects.

The edge cases must survive the move. Each watcher owns its own TempDir, so control sockets never collide. The gpsd child is recreated per attempt, so a port stolen between FreePort and bind is retried rather than fatal. Watch returns false when ncat cannot be found. NextPosition ignores non-TPV lines and TPV lines without a fix, and returns nothing when a read times out. The header has to include what it uses, including the port integer type and pair, rather than relying on the test file's includes.

No new test is needed to pin the refactor. The existing three must pass unchanged: the TCP server with gpsd connecting and decoding the fix, the UDP client, and the UDP client started before gpsd. They exercise the moved code's normal paths, though not the retry after a failed bind or the missing-ncat return. What matters is that they still report the sent latitude and longitude.